When a report grid's SQL fails to open, the window formats and shows the error message itself. Other windows report failures through the shared error handling. The grid should report a failed query the same way, still after the grid has been emptied.

Today `AsignarSQL` catches `std::exception` while closing, connecting, setting and opening `m_qry`. It turns the exception into text with `MensajeDeExcepcion` and later calls `MostrarError` with that text. This bypasses `SinFalla`, which runs work and reports what it throws. So a failing report query is probably reported differently from the same failure elsewhere.

I can't wrap the whole block in `SinFalla`. The order has to stay: `EnableControls` runs first, then the query closes and `SetColumnas({})` empties the grid, and only then is the failure shown. So I keep the exception itself as a `std::exception_ptr` from `std::current_exception()` and test that pointer instead of an `ok` flag. After the cleanup I rethrow it inside a `SinFalla` lambda, which sends it through the common reporting path. The function still returns false, and the result of `SinFalla` is not needed.

Only `std::exception` is caught, as before. A test should force `Open` to throw and check four things: the grid has no columns, the query is closed, the function returns false, and the failure arrives through the shared reporting path with the original exception, not just a pre-formatted string.